Reading a file prints only its ID3v1 trailer. Many files also carry other tags, and players often show those instead. When the two disagree, a user of `read` cannot tell, and may think a fix worked when it did not. `read` should report every other tag the file holds, in file order, with its kind and whichever fields it has: title, artist, album, year, comment, track and genre. This applies to both the text output and the JSON output. JSON output must stay stable and byte-for-byte consistent, and reading a plain file must not get noticeably slower.

Today `tagJson` builds an object from the trailer alone. `appendTagJsonLine` has a fast path that writes the same bytes by hand when every text is ASCII, relying on `QJsonObject` keeping its keys sorted. The text printer writes the file name, the version and the fields. Nothing in the printing code knows about other tags, so callers have nothing to pass in. The other-tags reader hands back a list of `OtherTags::Found`, each with a `Kind` and `Fields` of optional strings plus an optional `Track`. What is missing is a way to render that list.

For JSON I give `tagJson` an optional pointer to the list, defaulting to null. Callers that only want the trailer object keep their output, and `read` can add an "otherTags" array. The array comes from a separate `otherTagsJson`. It emits `kind` and only the fields that are present, with track as a number and genre as its text, since these tags store genre as a string. I prefer the pointer to always passing a vector, because a null pointer means "no key at all" while an empty vector means "an empty array". Those are two distinct outputs.

The fast path is the delicate part. `appendTagJsonLine` promises the exact bytes of `jsonLine(tagJson(...))`. Once `read` always passes the list, even an empty list yields "otherTags":[] in the slow path, so the hand-written path must emit it too. Sorted, "otherTags" falls between "genreName" and "tagType", so the literal goes just before "tagType". When the list is non-empty I skip the fast path and go through `tagJson`. Hand-writing escaped text for arbitrary other tags would duplicate Qt's escaping for little gain, because such files are the rare case.

For text I add `appendOtherTagsText`, which writes one indented line per tag: the kind, then "tag:", then each present field as key and quoted value, separated by commas. Strings go through `appendVisible` so control bytes cannot break the line. Track is printed bare and genre is quoted, and I place them after the five strings. If a tag holds nothing, the separator is still the initial space, and I print "no fields" rather than leave a dangling colon. An empty list writes nothing, so plain files print as before.

Elsewhere, `runRead` needs to pass the list into its print lambda for both the read-ahead and the library paths. It should use an empty vector when the fetched bytes show there is nothing else to find. The header needs the new declarations, the `OtherTags` include, and updated comments on `tagJson` and `appendTagJsonLine`. Other callers of `tagJson` should probably be checked to confirm they are meant to omit the key.

Tests should pin down several things. For ASCII and non-ASCII trailers with an empty list, the fast path must equal `jsonLine(tagJson(file, tag, type, &empty))` byte for byte, including the position of "otherTags":[]. A non-empty list should produce objects that carry only present keys and a numeric track. `tagJson` without the list must have no "otherTags" key. In text, the field order and comma separators need a check, as do the "no fields" line and the escaping of control characters inside values.